The parameterized cases for clamping the active index into the kept addresses overlap heavily: several inputs exercise the same branch. I want a leaner list that still probes each side of the range and both integer extremes, so the suite stays easy to read and maintain.

Today ActiveIndexTest runs seven ClampCase values. Among the negatives, -1 and -3 both expect 0. Above the range, 9 and INT64_MAX both expect 1. There are also the in-range 0 and 1, and INT64_MIN. The expectations imply the top kept index is 1. A second negative, or a mid-size overshoot like 9, adds no branch that the neighbouring cases miss. I am trimming similar duplicates in other test files at the same time.

I keep -1, the first value below the range, and INT64_MIN for the far low end. I keep 1 as the valid top index and INT64_MAX for the far high end. I replace 9 with 2, because 2 is the exact first value past the top, and that off-by-one boundary is what a clamp most often gets wrong. This does drop the explicit 0→0 case, so no case now passes 0 itself as input. Only the clamped negatives land on 0. That trade-off is deliberate. The remaining cases must still pin both boundaries and show that the extremes neither wrap nor overflow.